Taking ownership of an object from a raw pointer is ambiguous in the rendering code: it is hard to see whether the reference count is bumped or taken over. That invites leaks or over-releases. Every site should state its ownership intent, and dropping the result of `init` should be flagged.

In two places the renderer builds a `Ref` straight from a raw pointer. The picture cache assigns `img` into `p->image`, and `render` builds `keep` from `root`. In both cases the renderer does not own the object it is handed; it only wants to hold on to it. Whether that raw-pointer path retains is invisible at the call site. The test uses `adopt` for a freshly `init`ed object, so there its intent is already explicit. I plan to spell out `retained(...)` at both renderer sites. The raw-pointer path for `Ref` probably needs to become explicit or go away so that every remaining caller is forced to choose. I still need to check other `Ref`-from-raw constructions across the project.

On the allocation side, I'm adding `[[nodiscard]]` to `CALayer::init` so a discarded result gets a warning. The test currently casts `alloc<TimedLayer>()->init()` back to `CALayer*` before `adopt`. Since `init` already returns `CALayer*`, that cast is noise and can go. A test should pin down that the cached image and the root layer survive a render with balanced reference counts.